Removing a user, or reworking the entries that refer to that user, writes each change and its change-trail record separately. If the server drops between the two writes, the data and the trail disagree. Each change and its trail record should land together or not at all.

Today `pass()` reworks each entry, writes it according to `rework`'s action, and records the trail entry as a separate step. `run()` takes the record lock, looks the user up, calls `writer_.remove`, then `record(UserRemoved, …)`. Against a server, an outage or lost answer between those two steps leaves a removed user with no trail. `TUserWriter` is getting the same treatment for add and update, so removal has to follow.

In `pass()` I open a `TCommandScope` on `database_` for each entry, just after `reworked = entry` and before the switch. I prefer one short unit per entry over one scope for the whole pass: it keeps transactions small, and a failure costs only the entry in hand. With `Action::Keep`, the `continue` drops the scope without anything written. In `run()` I open the scope after the lock and lookup, right before the remove.

I still need to make sure each scope is committed once its record is written, as `TUserWriter` does with `Commit()`. I also need to check how `TCommandScope` behaves for a folder database, since here `database_` is a reference rather than optional.

A test should use the server helper's `stop` or `freeze` between the change and its record, then check that both or neither are present.